When npar cannot create its output folder (for example, because a plain file already sits at that path), the run should fail with exit code 1. It should say which folder it could not create and that the result document was not written, and it should leave the file in place. The test for a library that lacks the component exports also needs to load a real non-component library. At present it points at a path that does not exist, so it only covers the load failure.

The test LibraryWithoutTheExportsIsNamed has two halves. The first passes a non-existent name and checks for the "cannot load the component library" message. The second passes NPAR_BINARY_DIR "/bin/libnpar.so.missing", which is probably also missing on disk. That means it exercises the same load failure again and never reaches the export lookup. It also checks only the exit code of 2, not the message. I want a shared library that surely exists and surely has no cf_* symbols. The C++ runtime the test binary already links against fits. I get its path with dladdr on the address of std::terminate, assert that the call succeeds, and expect the message "<path>: the library lacks the export cf_initialise". This avoids shipping a dummy .so or relying on a system path that differs between machines.

The second gap is the output folder. The run writes under out/StatXML. I have not traced what happens today when out is a regular file, and that path in the program still needs a look. The wanted behaviour is that npar reports "npar: cannot create the output folder out/StatXML", says the result document could not be written, and returns 1. The program probably needs changes so that a failed folder creation is reported and turned into a failed run instead of being ignored. The program code is not part of this test file.

The new test, UnusableOutputFolderFailsTheRun, writes a file named out into the working directory and runs the fake component with --quiet. It then pins the exit code, both message fragments, and that the file's contents are unchanged, so nothing deletes or overwrites the user's file to make room.